The simulator PTY tests carry their own private temporary-directory helper. It hardcodes a /tmp template, it never checks whether mkdtemp failed, and it cleans up on its own. Other tests probably need the same scratch-directory behaviour, and each copy drifts from the others. This file should use the project's shared test temp-directory support instead of a local struct. That way directory creation, failure handling and cleanup behave the same across the suite. The tests themselves should keep doing the same thing, including the stale-link, dump and inotify checks.

Right now the test file defines a TempDir struct in its anonymous namespace. Its constructor fills a "/tmp/lagunor-sim-test.XXXXXX" template through mkdtemp and stores the result in a public std::string path. Its destructor calls std::filesystem::remove_all and ignores any error. The mkdtemp result goes straight into a std::string. If creation fails, that builds a string from a null pointer instead of reporting a clear failure. The helper is also local to this file, so any fix to it stays here. The shared lagunor::testing::TempDir in support/temp_dir.h is the place this belongs.

My plan is to include that header, drop the local struct, and bring the shared type in with a using-declaration so the test bodies still write `TempDir dir;`. The shared type exposes the directory through str(), not a path member. So every dir.path use changes to dir.str(): the link and dump paths in ServesALinkAndEndsCleanlyOnSigterm, the inotify_add_watch argument (dir.str().c_str()), and the "precious" path in RefusesToReplaceAnythingButALink. I'm not adding a wrapper to keep the old member name. The header's accessor is the interface other tests probably use, and a second spelling would undo the point of sharing. I still need to check that str() returns something that survives long enough for the .c_str() call, either a reference or a value used within the full expression. I also need to check that the shared helper removes the directory on destruction the way the old one did.

Test behaviour should stay the same: the stale symlink is replaced, the SIGUSR1 dump is renamed into the watched directory, and the simulator refuses to overwrite a regular file. The build also has to compile and link the support directory into this test target. That target probably needs updating if it doesn't already depend on it.